The Windows platform code does not follow the project's formatting style. Short function bodies sit on one line, braces are written tightly, and long calls wrap at a narrower width than the configured limit. Reformat it to match, so style checks pass and the code reads consistently.

In the Windows handle header, the explicit Handle constructor has an empty body written as {} with no space. LastErrno is a one-line inline function that calls ErrnoFromWindowsError(::GetLastError()). The other Windows sources look the same way: AsHandle is written on one line, and calls such as GetFinalPathNameByHandleW, CreateFileW and ReplaceFileW are wrapped early. This probably comes from an older formatter configuration with a narrower column limit. Under the current rules, free-function bodies go on their own lines with the brace on the next line. Empty braces get a space, and long expressions fill out to the wider limit, breaking before && or + when they do wrap.

I'll rerun the formatter over these files instead of editing by hand, so every file ends up consistent. The change is whitespace only, so behaviour stays identical. The in-class short members such as ~Handle() { Close(); } stay on one line under the current rules, and I leave them that way. No new test applies; a clean build and a passing format check are enough.